Server replies, such as the token check a resumed session makes when the view opens, never reach the message thread when the plugin runs in any host other than the stand-alone wrapper. Only stand-alone start-up enables that hand-off. Every way of creating the application context should enable it.

Today the global test environment always calls open_message_thread_posting right after creating the JUCE GUI initialiser, copying what stand-alone start-up does. That hides the bug: every test inherits open posting, so nothing shows that a processor made by another host leaves it closed and its callbacks are dropped. I am moving the opening out of run_standalone_startup and into context construction. I still need to confirm exactly where in the context it belongs. The headers here also move to their new base/threads paths.

To prove the context is what opens posting, a test has to start with posting closed. The environment must not open it for that test. Instead of adding a switch inside the one shared process, I run the case in child processes. The environment checks an environment variable with getenv and skips opening when it is set. The test should assert that posting fails before any context exists. It then builds the processor on the message thread and on a separate thread, and requires that the verify_token reply arrives on the message thread.